The log capture's gate can stop a logging thread only once per test. Releasing a held thread and arming a new prefix are separate steps, so a thread can miss its release and hang. Tests need to step a worker thread through several known points in turn, such as where the backlog trace and waiting list are known. One call should release any held thread and set the next stopping point.

Today CloseOn sets m_gatePrefix, and Sink, on a line that matches it, sets m_atGate and waits until m_gatePrefix is empty again. Open clears the prefix and notifies. The waiter's release depends on the prefix being empty. If a test calls Open and then CloseOn with a new prefix before the held thread wakes, the thread checks its predicate, sees a non-empty prefix, and stays blocked. So a thread cannot be moved from one gate to the next.

I am replacing both calls with one Gate(prefix), which also keeps Sink's predicate from depending on the prefix. Gate sets the new prefix, resets m_atGate, bumps a counter m_gateOpenings and notifies. In Sink the writer records the counter before waiting and waits until it changes, so any later Gate call releases it, whatever prefix that call sets. An empty prefix still means no gate, so Gate("") only releases the thread. The lambda captures by reference to read the local copy of the count. The header's comment and declarations follow. Callers of CloseOn and Open need updating. The backlog-trace test is folded into the snapshot test, which should walk the thread through several gates in a row and check the trace and waiting count at each stop.